Across the codebase, the formatting doesn't match a line width of roughly 100 columns. Some lines run long: test lambdas with several statements on one line, and long drawText calls. Other code wraps too early, with short switch cases split onto two lines and conditions broken when they would fit on one. Reformat the affected files so they match that width and the compact single-line case style. Behaviour must not change.

In this file, fontStyleOf and fontCodeOf spell each switch case as a label line followed by a return line, even though every case is a single short return. The guard at the top of drawSpans splits the two origin checks against kDeviceReach across two lines, and they would fit together on one. The cause is a formatter setup that allows short case labels on one line and wraps at about 100 columns. The code was laid out for a narrower width, so it splits where the new settings keep things together. The test files have the opposite problem: multi-statement lambdas and long calls sit on one line past the limit. Other files show the same patterns, including fontName, the kSigns table, and the name helpers in the recording surface.

I'm keeping this to whitespace and line breaks only. No case is reordered, no default changes, and the boolean guard keeps the same operands in the same order and short-circuit sequence. Folding the mapping into a lookup table would also shorten the switches, but that is a semantic change and doesn't belong in a formatting pass. Existing tests, such as the recording-surface listings and the bounds cases, should pass unchanged. That is the check that nothing moved except layout. Whether the build enforces the formatter config probably still needs a look.